The voucher drill and the ledger drill each build their own review page bar, with the page line label and the previous/next arrows. The voucher session also tracks which group is being viewed. This duplicated paging logic is separate per window and can drift apart. Both windows should share one paging bar, and the session class should keep only the review page content.

Today VoucherSession holds its own viewGroup_ along with openReview, previousGroup, nextGroup and the previousVisible/nextVisible checks. Those checks decide whether the ImgFy arrows show: previous while viewGroup_ > 1, next while viewGroup_ < groupCount(). VoucherWindow wires its hand-built FraFy, LabTs3 and ImgFy to these. LedgerWindow repeats the same pattern with viewPage_. I am moving all paging state into a shared PageBar widget. Each window then only answers "show page n and give me its page line" (showReviewGroup(int), showPage(int)). Once that is done, the session's cursor and its visibility predicates serve no purpose, so I drop them, and I drop the reset in start().

The clamping at the first and last page now has to live in PageBar. That needs a look, so the no-further-page behaviour the old test checked is kept. The session test should stop stepping a cursor. Instead it should check that reviewPage(g).pageLine reads correctly for every group from 1 to groupCount(). Any other caller of openReview or viewGroup needs to be found and removed.